The "next control in tab order" search is written out twice: once when placing the help browser's view among the form's tab stops, and again when a label's access key moves focus onward. The two copies differ in detail and will drift further apart. I want one shared rule for finding the next tab stop, so both places behave consistently and are easier to maintain.

Today createWindow scans form.controls() for the control whose tabIndex is the smallest one above the browser's. It only counts controls whose peer is a QWidget with Qt::TabFocus in its focus policy, and then calls QWidget::setTabOrder to put the view before that control. QtLabel::focusNextInTabOrder runs the same strictly-greater, smallest-wins search with an INT_MAX sentinel, but it filters differently: tabStop set, not the label itself, not a Label or Shape, and a QWidget peer. The loop is the same in both and only the filter differs, so I'm pulling it into a shared helper. It takes the controls, the starting tabIndex and a predicate on a const Control&, and returns the winner or nullptr. The TabFocus check stays in the browser's predicate, which now needs a dynamic_cast to const QWidget*.

I need to keep the exact bounds: strictly greater than the starting index, and the smallest such index wins. Ties at the same index are worth a test, because the browser loop keeps the first one it finds while the label loop also keeps the first. A test should also cover the case where no candidate qualifies and the helper returns nullptr. This file also needs the separate peer header now that the peer class is moving out.